On a 1024 × 768 screen the house (daimyou) list dialog is wider than the screen. The dialog framework now shrinks such dialogs to fit. When that happens, the list inside still has its template width and runs off the right edge along with its scroll bar, and the close button stays off-centre. The dialog should look right when narrowed: the list has even margins on both sides and fits inside, and the close button is centred.

Right now OnInitDialog takes the grid's rectangle from the hidden frame control, converts it to client coordinates, and creates m_Grid there at the full template width. The close button stays where the template puts it. Once the dialog is clamped to the screen, the client area is narrower than the template expected. The grid's right edge then passes the client's right edge, and the button is no longer centred. Nothing in this dialog reacts to a size change.

My plan is to keep the grid's original placement in a member, gridPlace_, and add FitToClient. It limits the grid's right edge to client.right minus place.left, so the right margin equals the left one, and it moves IDOK sideways so its centre sits at half the client width. I'll call FitToClient right after the grid is created, and from an OnSize override that first calls Dialog::OnSize, because the framework may resize the window before or after the dialog is shown. The grid is only ever shrunk, never widened past the template, so on a large screen nothing changes. I guard with m_Grid.IsWindow() because OnSize can fire before the grid exists. A test at 1024 × 768 should check that the dialog is on screen, that the grid's left and right margins are equal and inside the client area, and that the close button is centred to within a pixel.